The folder-picking helper cannot be exercised in tests the way file choosing can, because it probably still opens a real dialog. It should go through the same replaceable dialog services, so a test can verify the chosen folder, the empty result on cancel, and the title shown.

The file-choosing tests already drive dialogs through FakeServices: answers are queued in s.dialogs.soubory and come back in order. The folder browser, VyberAdresar, probably still calls the platform folder dialog directly, so nothing checks what it returns or which title it uses. I want it to ask the dialog service for a folder, passing its title, just as file selection does. I prefer this to adding a separate fake mechanism for folders, because one queue of answers keeps tests simple. The fake then needs one more piece: a list, titulkySlozek, that records the title of each folder request, kept apart from file-dialog titles so the two cannot be confused.

The edge case that matters is cancellation. When the queue is empty, the fake should return an empty QString, which is what a cancelled dialog gives. The test calls VyberAdresar twice with one queued path. It should get "/srv/kopie" and then an empty string, and the title should be recorded for both calls. Recording it on the cancelled call too shows the title reaches the dialog whatever the user chooses.